The create_table command rejects a mode unless it is spelled exactly "S-P-O" or "Relational". Writing "relational" or "s-p-o" fails even though argument names ignore case. Mode words should also be accepted in any case, and stored in their canonical spelling.

Right now ReadRequest defaults an empty request.Mode to kModeSPO. It then compares the value byte for byte against kModeSPO and kModeRelational and fails with the "mode must be S-P-O or Relational" message otherwise. RunPreview does the same check. I am adding a shared TRdfFileStruct::ModeNamed that returns the canonical constant for a case-insensitive match, or an empty string for any other word. Both callers then use it, so the rule lives in one place and does not get copied.

In ReadRequest I only check ModeNamed for emptiness. I also write its result back into request.Mode, so later code sees "Relational" rather than "relational". That code probably still compares against the constants. The error text still echoes what the user typed. An empty mode still defaults to S-P-O before the check. Tests should cover "relational", "S-p-o" and exact spellings being normalized, and "rel" or "SPO" still being rejected.